The extended report for floating-point conversions (`--ampliado`) gives the results: the pattern, the rounded value and the IEEE reading. It does not show how a student gets there by hand. For a representation, that means writing the value in binary, normalising it, encoding the exponent in its system, taking the stored mantissa bits and placing the fields. For an interpretation, it means splitting the fields, decoding them and computing the value. We want that worked method in the extended output, and also after each floating-point represent or interpret exercise in `repbin practicar` when the student asks for `--ampliado`. That way, practice teaches the procedure and not only the verdict.

Today `ReportRepresentation` takes the format, the encoder's pattern and the input, and fills a `RepresentationReport` with the decimal value, the rounded pattern and the IEEE fields. `ReportInterpretation` does the same for a pattern. Neither records any intermediate steps, so `PrintRepresentationReport` and `PrintInterpretationReport` can only print outcomes. I'll add a `method` vector of UTF-8 lines to both report structs. Each report function gets a `with_method` flag that defaults to false, so existing callers keep their behaviour and cost. The printers then emit the lines under " Método a mano:" when the vector isn't empty. Returning lines instead of printing is what makes them reusable: the practice command wants them as text to pass to its own `Say`, with its own indentation, rather than routed through a `Trace`.

The representation method has to work its pattern out from the input alone and not just echo `bits`. Otherwise it would show nothing a student could follow. The last line ends with the pattern the encoder writes, or says why no pattern holds the value: the exponent falls outside its field. Negative values need care, because the mantissa bits are complemented only when the mantissa's system calls for it. Zero in formats without a zero, and NaN or infinite inputs, probably yield no method line, or a short explanation. For interpretation, the last line ends with the value, or says it is too long to write.

Building the steps needs the exact-input helpers the report module keeps private: floor log2, binary digits, long division into bits and the exponent range per exponent system. I'll move them into a shared `exact_input` namespace so both report and method can use them. The callers in the conversion layer pass `true` under `options.ampliado`. Tests should check that the method's final pattern matches the encoder's pattern across exponent systems, signs and out-of-range exponents. They should also check that the interpreted value matches `value`.